The core source list picks up only some of the catalogue logic files that sit beside the browser window. Newly split-out catalogue helpers are left out of the core build. Any code built from this list then fails to link or misses that logic. All catalogue logic beside the browser window should be gathered.

CoreSources walks the imaging and platform trees. It then scans views/catalogue and keeps only files whose filename starts with one of a fixed set of prefixes: CatalogueStore, ThumbCatalogue, ThumbFile and vxImage. The catalogue code has probably been split into more units: files, rows, name rules, an ordered parallel helper and the thumbnail grid. Those files match none of the prefixes, so they are silently dropped. Anything built from CoreSources would then lack their symbols.

I am extending the prefix list with CatalogueFiles, CatalogueRows, NameRules, OrderedParallel and ThumbGrid. I am not switching to addTree on the whole directory, because the browser window's UI files live there too and should stay out of the core. The match is a plain rfind(prefix, 0) on the filename. That means a prefix like ThumbGrid would also catch anything else starting with that name, and I should check the directory for such names. A prefix that is a leading part of another one could also add the same file twice, so I should watch for duplicates in the list.